Relaxing lights on a full dome currently ignores the horizon. A split sampling places its lights so that some sit above the horizon and some below, each serving its own side. Running the relaxation on such a solution lets the Voronoi cells straddle the horizon, and lights can drift across it. That undoes the split and spoils the floor lighting. Relaxation, both for a bare set of directions and for a whole solution, should be able to respect the horizon in the same way the split sampler and the per-light energy figures do. Existing callers should be unaffected.

Today RelaxLights takes the map, the directions, the locked flags, a pass count and a progress callback. Each pass gives every pixel to its nearest light over the whole map and moves each light toward its cell's centroid. RelaxSolution wraps this for a solution. Nothing separates pixels above the horizon from those below. A light above can therefore gather floor pixels, and its centroid can end up below the horizon. This breaks the layout a split sampling produced.

I'll add a Horizon parameter at the end of both signatures, defaulting to Horizon::Free, so existing calls keep their behaviour. With Horizon::Split on a full dome, pixels from HorizonRow on can only go to lights that start BelowHorizon, and the other pixels only to the rest. A centroid of pixels on one side lies on that side, so each light stays on the side where it began. This mirrors the new VoronoiLightEnergies overload and the sampler's own split start. The header needs to include radiance/horizon.h.

Assign already works on tiles, so I'll let TiledPixels cover a range of rows. Assign then takes candidate indices and adds into shared sums, with one pass per side.

There are edge cases to handle. A side with no lights falls back to the nearest light of all. A map where the horizon row is at 0 or at the full height probably has to behave as Free. Locked lights still count as candidates on their own side.

Tests should pin down several things. No light crosses the horizon under Split. Free output is identical to the result before this change. Pixels on a side without lights go to the nearest light. RelaxSolution forwards the horizon argument.